Listing the index of a large book is slower than it should be. Every item's name is held as its own heap-allocated string. Printing the list then goes through the stream one field at a time and builds a temporary UTF-8 string for each name. Books can hold hundreds of thousands of items, so this adds up in both memory and time. I want the list action to run faster and use less memory, with byte-for-byte the same output. The show action's title for CVD books must also stay the same.

Today CIndex::AddItem appends the position to the offset table and pushes a fresh std::u16string into a vector for every item. For a big book that means one allocation per name, with the vector growth copies on top. The list path in RunCommandLine then loops over the table and writes the index, a tab, the position, a tab, ToUtf8 of the name and a newline through operator<<. Each line makes several formatted stream calls and allocates a throwaway std::string. Show reads the title for CVD books by indexing that same vector.

I will keep all names end to end in a single u16string, plus a vector of start offsets, as the window's list keeps them. A Name(i) accessor returns a string_view. Its end is the next item's start, or the total length for the last item. Empty names come out as empty views naturally. Show then assigns index.Name(s) to item.title, which copies the view into the title string. The names storage becomes private, so any other users of index.names need a look.

For printing I will build the output in a local std::string of about 64 KiB and write it to the stream in blocks. Numbers go through std::to_chars into a 16-byte buffer, which is plenty for an int32 including the sign. Names are appended with AppendUtf8, which lets them go straight into the block. The flush happens once the block reaches the threshold, and a final write after the loop sends the rest, even if that is nothing. That needs <charconv> in this file and AppendUtf8 declared alongside ToUtf8. One risk is that to_chars ignores stream formatting flags, so the output only matches while the output stream uses default formatting.

A test should compare the list output against the old format, one line per item. It should include ASCII, BMP and surrogate-pair names, an unpaired surrogate producing U+FFFD, an empty name, and enough items to cross the block boundary. It should also check that Show's title for a CVD book equals the stored name, including for the last item.